Right now the sheet editor can only place new parts row by row, and a part that no longer fits just ends up below the board. There is no way to pack parts tightly, no sense of more than one sheet, and export always writes one file with everything in it. I want automatic nesting from the menu and the toolbar: pack all parts, or only the selected ones, onto as many sheets as needed. It should respect a margin, the spacing between parts and allowed rotations, and leave pinned parts where they are. It must be cancellable without touching the sheet, undo in a single step, and report the sheet count and material use. Export should write one file per sheet by default.

Today the window knows the board only as a size. `SetSheetSize` pushes a size command, `Place` asks `FreeSpot(size, &fits)` for a spot, and when nothing fits the part goes below the others, off the board. Saving writes the size and parts, and export sends `AllOutlines()` into a single file. So there is one sheet, no margin or spacing setting, no rotations, no nesting. The model side is gaining a `SheetSetup` that holds the size together with the margin, spacing, turn step and free turns. `FreeSpot` now also returns which sheet it picked, and the model can give outlines per sheet. This window has to follow all of that: reset and save with the setup, and treat the sheet size as just one field of it, changed through a setup command so it undoes like the other settings.

For the nest itself I add a Nest menu. It has "Nest all parts" (also on the toolbar), "Nest the selection", a checkable pin toggle, and a dialog for margin, spacing and turns. The pin action should show as ticked only while every selected part is pinned, and be disabled when nothing is selected. So I refresh it both when the selection changes and when the model changes, because undo can flip a part's pin state without touching the selection. The settings dialog must show lengths in the unit the rulers use. I divide by 25.4 for inches, with more decimals, and multiply back on accept. I push a command only if the setup really changed, so a dialog closed with OK but no edits leaves no empty undo step.

The nest can take a while on many pieces, and the user needs a way to cancel. One option is to call processEvents from inside the placement loop, but that would tie the nesting code to the GUI. The headless host also calls the same nest with no callbacks, so I keep it GUI-free. Instead it runs on a `QThread::create` worker, with a progress callback and a cancel predicate. Progress updates go back to the dialog as queued calls. Cancel sets an atomic flag that the nest checks between placements. A local `QEventLoop` quits when the thread finishes, and then I `wait()` on it. That keeps the window drawn without making this function asynchronous, so `Nest` can still return a plain bool the test can check. Everything the worker captures by reference lives on this stack frame and outlives the thread because of that wait.

Edge cases. If every candidate is pinned, or there are no parts, I show a status message and return false before starting a thread. If the user cancels, I throw away whatever result came back, push nothing, and say the sheet is unchanged. If the nest reports it is not done, a warning shows its error text. On success the new layout goes in as one `LayoutCommand`, so one undo restores everything. The status message gives the pieces, the sheets, how many went into holes, and any pieces too large for the board that got sheets of their own.

Other changes follow from this. The toolbar finds the nest action by object name, so `BuildNestMenu` has to run before the toolbar is built. Export goes through `ExportSheets`, controlled by a checkable "file per sheet" setting that defaults to on, and the status bar lists every file written. `UpdateStatus` fills a fifth label with the sheet count and material use, so I need to check that the status label array has that slot. `NewDocument` resets with a default setup.

The test should cover a few things. Cancelling through the progress dialog, found by its object name, must leave the saved document byte-for-byte the same and the undo stack the same length. A nest from the menu must add exactly one undo step and leave a pinned part in place. The placement test changes too: the part that overflows should now start sheet 1 at the margin instead of going below the board.